The stream characteristic UUIDs are referenced through a `streamuuids` helper in the ingest code, the notification routing, the benchmarks and the tests. Meanwhile the rest of the BLE code probably names characteristics another way. We want one shared place and one naming scheme for the legacy data, QOR7 raw and QOR7 metrics characteristic UUIDs, used consistently everywhere. That keeps routing and ingest from drifting apart as devices are added.

Today the code compares incoming UUIDs against `streamuuids::legacyData()`, `streamuuids::qor7Raw()` and `streamuuids::qor7Metrics()` in several places. These are `ingestLegacyPacket`, `ingestQor7Frame`, `handleStreamNotification`, `decodeInline`, and the private `ingestAdapterFor` that maps a UUID to the legacy or QOR7 stream adapter. The benchmarks and tests name those same helpers. I want these UUIDs to come from a common GATT UUID header as `legacyDataCharUUID()`, `qor7RawCharUUID()` and `qor7MetricsCharUUID()`, so the stream code reads like the rest of the GATT code. Keeping a thin alias would leave two spellings, so I'm replacing every call site instead.

I'm dropping `ingestAdapterFor`, and the full-speed path will call `streamAdapterForCharacteristic(uuid)` instead. That function lives elsewhere, and I still need to check that it returns the same adapters. It should map legacy data to `legacyStreamAdapter`, raw and metrics to `qor7StreamAdapter`, and anything else, such as battery, to null. Each translation unit that uses the new names, including this benchmark, needs to include `GattUuids.h`. The behaviour should not change. The existing routing tests should still pass with the new names: the count of four stream notifications with battery rejected, the stale-work reset, and the lag EMA. Those tests cannot confirm that the UUID values are identical.